The diagnostics page has its own bespoke row list model for the playlist and problem lists, even though the project already has a shared label/value list model used elsewhere. That duplication means one more model to maintain, test and keep consistent with the rest of the UI. I want the diagnostics playlists and problems to use the shared option list model: each row's detail goes in the value and its kind goes in the icon. What the page shows, the newest-fifteen cap and the copied report must stay exactly as they are.

Right now DiagnosticsViewModel owns two DiagnosticsRowsModel instances, playlists_ and problems_. In rebuild() it fills a QList<DiagnosticsRow> of label, detail and kind for each playlist and each recent warning or error, then calls reset(). A playlist's detail is the summary line plus a newline and the "Updated" line, and its kind is the health enum name. A problem's label is "tag: message", its detail is the page time, and its kind is "error" or "warning". Problems are walked newest first from recentErrors() until kShownProblems rows have been collected. The row shape maps straight onto OptionEntry, which has label, value and icon, so I see no reason to keep a diagnostics-only model.

I'll build std::vector<OptionEntry> in rebuild() and hand it over with setEntries(). I'll also retype the Q_PROPERTYs and the accessors to OptionListModel* and swap the include. Because problemRows becomes a std::vector, size() returns an unsigned type, so I'll cast it to int before comparing with kShownProblems to keep the comparison the same and avoid a signedness warning. The shared model doesn't name what value and icon mean here, so I'll add a header comment saying the value is the detail line and the icon is the kind. The QML delegates probably read detail and kind roles today, so they still need a look and should switch to the shared model's role names. If nothing else uses the old rows model afterwards, it can go.

The tests should now talk to the shared model's API. They should use rowCount() instead of count() and entries() instead of rows(). The playlist row's detail is checked through value.toString() and its kind through icon. They should still check that the first playlist shows "3 live · 0 movies · 0 series · slow\nUpdated: Never" with the icon "slow". They should still check that problems are capped at kShownProblems, ordered from "problem 19" down to "problem 5". QAbstractItemModelTester stays attached to catch any model-contract breakage.